The N-point element block has no working wizard: its factory entry creates nothing, so the block cannot be set up like the other function blocks. The N-point wizard should work, so the shaping-chain example can include an NPOINT block between the limiter and the root block.

Today `CSimpleBlockPage::OnApply` bails out when `m_pHolder` is null and calls `UpdateData(TRUE)`. It then writes the element name, the show-name flag, the table texts and the sample time into the holder, and finishes with `BeforeCommit`, `Commit` and `SetModified(FALSE)`. The N-point page probably needs those common fields in the holder at some point other than a full apply, perhaps before it fills in or checks its point table. Overriding `BeforeCommit` does not cover that, because it only runs inside apply. Copying the write-back code into the new page would let the two versions drift apart.

So I move the write-back into a protected method with its own null guard, and `OnApply` calls it. Apply then keeps the same order of steps. The test should check that describe outputs five lines, with the third line starting with "NPOINT NP1 (". The limiter, SDB, root and minimum-over-time lines should stay unchanged around it.